The service builds its JSON replies and its summarize settings by hand, copying logic the command line already has. The segment reply writes its own opening "id" field, every reply appends the schema version itself, and the worker copies option fields into settings one at a time. When the command-line output or options change, the service quietly drifts. Service replies should open, close and configure exactly as a `--jsonl` command-line line does.

Right now `segmentReply` writes `{"id":` followed by the document's id or `null`, and both it and `errorReply` end by appending `,"version":` and the schema version before `}` and a newline. `ServiceWorker::run` fills a `SummarizeSettings` with keywords (only for the keywords endpoint), size, asPercent and explain, and forces `jsonl` to true. The command-line side has its own `openObject` and `closeObject` helpers, but they sit in an anonymous namespace, and its `makeSettings` repeats the same field copying. That is why the service can't reuse them and keeps its own copies.

I'll expose `openObject` and `closeObject` from that file and have the service call them. I'll also add one `settingsOf(o)` that both `makeSettings` and the worker use. The worker's body options are parsed as `keywords` or `summarize` with `--jsonl`, so the command decides keywords the way it does on the command line, and `jsonl` comes from the options rather than being set here. I still need to confirm `readBody` sets `o.command` and `o.jsonl` that way. `settingsOf` will also carry fields the worker never set before, such as encodings, field, highlight, color and sentenceLines, so I should check they hold their defaults after `readBody`.

One edge case matters. `openObject` writes `"file":` with the name when a document has no id and `s.jsonl` is false. For a segment reply on a document without an id to keep `"id":null`, the `s` it gets must have `jsonl` set. That needs a look.

Tests should cover a segment reply with and without an id, an error reply ending in the version and a newline, and the keyword count on each endpoint. A service reply should also match a command-line `--jsonl` line for the same input.